The packet code calls the same thing by two names. Comments, error messages and the property setters all talk about a packet's "settings", but the structure holding them, the validation routine, the matcher's update call and the packet's read-only accessor all say "spec". Anyone reading or calling this code has to translate between the two words. I want one consistent vocabulary: the packet's start/end conditions, strings, size and flags should be called settings everywhere, including the public accessor callers use. Behaviour must not change at all.

Today a TSerDataPacket keeps its start condition, end condition, start and end strings, ignore-case flag, packet size and include-strings flag in a member `spec_` of type TPacketSpec. `SetEnabled(true)` checks it with `ValidatePacketSpec` and throws EInvalidProperty on a non-zero code. `SetEndCond` and `SetEndString` disable the packet, write into `spec_`, and re-enable it if it was enabled. The manager hands `spec_` to the matcher through `Add` and `SetSpec` when attaching, enabling, activating and finishing a busy period, and reads `StartCond`, `StartString` and `EndString` from it for logging.

The trouble is only naming. The header comment on the validator already says it "Checks a packet's settings", and the `SetEnabled` comment speaks of "the settings". The type, the member, the matcher methods and the public `Spec()` accessor are the odd ones out. The word "spec" adds nothing and makes the code read as if there were two concepts.

I could add an alias so that both names compile, but then the mismatch just moves somewhere else and new code would keep using either. A full rename is cleaner: the structure becomes TPacketSettings, the validator becomes `ValidatePacketSettings`, the matcher's `SetSpec` and `Spec(int)` become `SetSettings` and `Settings(int)`, its internal `Packet::spec` becomes `settings`, and the packet's member and accessor become `settings_` and `Settings()`. In this file every use of `spec_` switches to `settings_` and every matcher call to its new name; none of the surrounding logic moves.

I have to make sure this really is mechanical. The validation order and return codes stay exactly as they are — an empty start string with scString, no end condition for scAnyData, an empty end string with ecString, then zero, out-of-range and too-small packet sizes — only the parameter name changes. The enable-pending path in `Enable` and `EndBusy`, the `active_` checks, the `UpdateTimer` calls and the log points keep their order. The matcher's `Enable` still returns early unless the start condition is scAnyData, and `StartCollecting` still skips the start string only for scString. Because `settings_` is a plain member accessed as a friend from the manager, no visibility changes.

Beyond this file, the header declaring the packet class, the matcher header and source, and the matcher tests all need the same rename; the test helpers that build telegrams and blocks return the new type, and the test case field holding a list of them needs a name that does not read as a single settings value. Any other callers of the packet's `Spec()` or the matcher's `Spec(int)` elsewhere in the project probably exist and still need a look, since the old names will simply stop compiling.

For tests, the existing matcher cases should pass unchanged in what they expect, which is the point: they pin down that start strings, sizes and any-data blocks deliver the same packets. It is worth making sure something still exercises each validation code through `SetEnabled` so that a slip in the renamed validator would show up, and that toggling the end condition or end string on an enabled packet still leaves it enabled with the new value in the matcher.